The main window currently shows only the tuner pane, even though its splitter was meant to hold a spectrum display on the right. Users need to see the live spectrum next to the tuner. It should fill whatever width the tuner leaves and follow the window as it grows. They also need to zoom that spectrum in and out from the Function menu and the toolbar. The zoom commands should work no matter which pane has focus, and each one should be greyed out when it can go no further, including right after startup when a stored zoom step is restored.

Today the main frame builds a horizontal QSplitter, adds the CTunerView to it, and sets its size to just kTunerPaneWidth. The comment says the splitter is waiting for a spectrum pane. Every command goes through OnCommand, and UpdateCommandUI refreshes the checked states. Nothing about a spectrum exists in the frame yet. A CGraphView class now exists. It is a scroll area over a fixed canvas. It takes the note table, the engine and a probe-tone output device, and it offers OnInitialUpdate, OnZoomIn/OnZoomOut and CanZoomIn/CanZoomOut. What is missing is the wiring in the frame.

The constructor has to supply the probe device. The view owns it as a unique_ptr, so the frame constructor takes a std::unique_ptr<IWaveOut> and moves it into the view. The app passes a real QtWaveOut. Tests can pass a fake so that nothing plays through the speakers. When the argument is empty, I fall back to a QtWaveOut here. I do this rather than letting a null reach the view, because the view dereferences the device when it constructs its ProbeTone. That fallback means the frame has to include QtWaveOut.h.

For the layout, I add the graph view as the second splitter child. I give the tuner stretch factor 0 and the graph stretch factor 1, so only the spectrum grows when the window is resized. I set sizes to {kTunerPaneWidth, kGraphPaneWidth}. The second number hardly matters because the last pane takes the leftover width. I name it anyway so a bare 100 does not look meaningful. I considered giving the graph a size policy instead, but the stretch factors are the splitter's own tool and keep the tuner at its width.

The commands come next. I add ID_ZOOM_IN and ID_ZOOM_OUT through AddAction with the zoom icons. They go in the toolbar next to Set Parameters and in a "Spectrum" submenu under Function. Qt does not send aboutToShow from a parent menu to its submenus, so the submenu needs its own aboutToShow connection to UpdateCommandUI. In OnCommand the two ids go straight to m_graph, the same way tuner commands reach the tuner regardless of focus. UpdateCommandUI enables each action from CanZoomIn/CanZoomOut.

There is an ordering edge case. The zoom step is only read from settings in the view's OnInitialUpdate, so InitialUpdate must call m_graph->OnInitialUpdate() after the tuner's. After that it must call UpdateCommandUI. Otherwise the toolbar buttons would show stale enablement until a menu is opened, for example when the stored zoom is already at a limit. The toolbar has no aboutToShow hook, so the same staleness may also follow each zoom click. OnZoomIn/OnZoomOut may need to trigger a refresh, and that still needs a look. The header also needs a CGraphView forward declaration, an m_graph member with a GraphView() accessor for tests, and the new constructor parameter with a default. The app has to pass its own QtWaveOut.

A test should check several things. The splitter should have two children, with the graph second. The tuner should keep its width when the window widens. An injected fake device should be what the view uses. Triggering the zoom actions with focus on the tuner should change the graph's zoom. After InitialUpdate with a stored extreme zoom step, the matching action should be disabled. The Spectrum submenu should hold both actions.